Turning on rotation at logon is unreliable on Linux. The entry is built as a Windows Run-key command line and handed to the autostart emulation as a registry path and value. When the executable lies in a folder whose name holds a "%" or bytes that are not UTF-8, the resulting Exec line cannot carry the path, so the desktop probably fails to start it. The confirmation also shows a registry path where no registry exists. Each platform should record the entry in its own way and report what it actually wrote. Windows behaviour must stay exactly as it is today.

Right now the startup module decides what the logon entry looks like on every platform. LogonEntryData picks the program through LogonExecutable. It uses the bare executable name when QStandardPaths::findExecutable resolves to the same canonical file as ExecutablePath, and otherwise the full path. CommandLineArgument then quotes that in Windows style, doubling any quote, and kRotateArgument, " /rotate", is appended. The result goes to registry->RegWrite under kLogonEntryPath, and the message box shows that path, a backslash and the data. DeleteLogonEntry calls RegDelete on the same path. On Linux, AutostartRegistry takes this apart again: it maps the Run path to a .desktop file name and splits the command line into Exec arguments. That round trip is where things go wrong. A folder name can hold a "%", which GLib's launchers refuse even when written "%%", or bytes that are not UTF-8, and nothing in a command line string can express either one.

A better quoting rule inside the emulation would not fix this, because the characters cannot be carried in Exec at all. So I am moving the whole decision behind a platform interface, LogonEntry, with Write(arguments), which returns the confirmation text, and Remove(). The startup module only passes "/rotate", now without the leading blank, and shows whatever comes back. The Windows side takes over the logic from here. WindowsLogonEntry builds the Run value path from LogonEntry::kName, joins the program and the arguments with a single space, writes the value, and returns the path, a backslash and the data. The string that reaches the registry and the message box is therefore the same as before. Win32 errors still go through RaiseWin32Error. The PATH check moves to a shared PathFindsProgram, which also returns false for an empty path. On Linux, AutostartEntry can point Exec at a symlink it creates, so the folder name never has to appear in the file.

This also removes the QFileInfo and QStandardPaths includes and the three helpers from this module. kLogonEntryPath loses its users here, so I need to check whether anything else still refers to it before deleting it. The Platform struct needs a logon member in place of registry, and each platform's construction has to supply one. The Windows entry also needs the ProcessInfo object it is given.

For tests, a fake LogonEntry should confirm two things: WriteLogonEntry passes exactly "/rotate" and shows the returned confirmation unchanged, and DeleteLogonEntry calls Remove. On Windows, the tests should pin the data for a bare name, for a path with a blank (quoted), and for a path containing a quote (doubled), along with the full confirmation string.